When the gateway refuses a polled block with exception 2, the monitor falls back to reading every row of that block alone, and those rows stay single for good. Often the refusal only happens because the block read across a few unmapped registers between rows, so contiguous rows that could share one request end up costing one request each. A refused block that spans gaps should first be retried in gap-free parts, with row-by-row reading kept for blocks that have no gaps. The poll should also allow capping how often a read is sent, and allow dropping a cycle that is under way.

Today planReads sorts places by table and address and lets a place join the block before it when it starts at most maxGap registers past the block's end (kBridgedGap, 4) and the block stays within one read's 125 registers. Bridging saves requests, but a gateway that maps only the registers rows actually use answers such a block with exception 2. PointPoll then reads that block row by row and puts every row into m_readAlone, so a refusal caused only by the gap costs one request per row from then on.

I want a middle step. I'll add a second set, m_noGaps, passed into planReads. A place joins the previous block with a zero gap allowance when either it or the block's last point is in that set, so adjacent or overlapping rows still merge while unmapped registers are never read across. A helper bridgesGaps tells whether a block reads registers none of its places covers. It sorts the spans, looks for a hole, and also checks for uncovered registers at the block's tail. On exception 2, a block that bridges gaps marks its rows no-gap and is re-read in parts. Only a block with no gaps, which must hold an unmapped register inside a row's own span, falls to row-by-row reading and m_readAlone. blockCount has to pass the new set too, and setRows clears it with the other per-row state.

I'm also moving the per-row setup out of setRows into a free pointReading(project, row), so other code can get a row's format, place or problem without a poll. It gives "no such row" for row < 1, row >= rowCount or a blank row. Then come the format problem, "no register type", "no address" for a bad or out-of-range address, and the 125-register limit. I'm adding setTransmissions, where 0 keeps the master's setting, and abandonCycle, so done never runs after the master has dropped its requests. The uses of these two elsewhere probably still need a look.

The tests should pin down three things. A gateway that refuses reads across unmapped registers gets contiguous rows read together again after one refusal. A gateway that refuses any multi-row read still ends up row by row. A dropped request is not resent when transmissions is 1. The fake slave probably belongs in a shared rig so the simulator tests can use it as well.